MovieProcess and MidiChannel each carry their own private copy of the same logic for letting go of a child program. That logic closes the program's input and kills it after a grace period, or kills it at once if it went wrong, then deletes the QProcess once it has finished. The two copies are word for word the same and can drift apart silently. I want one shared way of retiring a helper program that both classes use, with no change to how programs are shut down or cleaned up.

Today MovieProcess::retire and MidiChannel::retire do the same thing. Each disconnects the process from `this`. If the process is already NotRunning, it is deleted later. Otherwise its finished signal is hooked to deleteLater, and then it is either killed at once or has its write channel closed, with a 2000 ms single-shot kill parented to the process. Nothing waits on it. Both copies are declared as private members in their headers. The only reason they are members is the `disconnect(this)` call, and that just needs the owner passed in.

So I'll replace them with one free function, retire_program(process, owner, at_once). The owner is whatever QObject the process is connected to. Every call site passes `this`. That covers stop, read_lines (both the bad-line and the overlong-line paths), watchdog_fired and take_line in MovieProcess, and the idle timer and program_failed in MidiChannel. I'll drop both member definitions and both header declarations. The shared function needs a home in a common header and source. Both files have to include it, and the build probably needs to list the new source; I'll check that. I'm keeping it a free function rather than a base class, because neither class otherwise shares structure. The body stays the same: disconnect from the owner, deleteLater if NotRunning, connect finished to deleteLater, then kill at once or close input with the 2000 ms kill timer. That way behaviour does not move.

Order still matters at the call sites. take_line clears m_process before retiring, and the others retire and then null it. Since `disconnect(owner)` runs first either way, no signal from the old process should reach the owner afterwards. A test should pin down four things. A running process retired gently gets its input closed and is killed if it lingers. One retired at once is killed. An already-stopped one is deleted. No readyRead or finished reaches the owner after it is retired.